Opening a trend file can hang the application. When the whole file is drawn across the plot, the range ends exactly on the last sample, and min/max decimation can spin for ever on that sample. Decimation must always finish, and its output must still begin at the range start and end on the last sample.

DecimateMinMax puts sample i into bucket b = floor((x[i] - x0) / width) and computes bucketEnd = x0 + (b + 1) * width. Its inner loop takes samples while x[i] < bucketEnd. With floating point, floor can land one bucket short. When x1 is the last sample, bucketEnd then comes out at or below x[i], so the loop takes nothing and i never advances. The outer loop then recomputes the same bucket for ever.

I would rather not fiddle with the rounding, for example with an epsilon or by clamping b, because any such tolerance only moves the edge case somewhere else. The simpler fix is to always let the bucket take the sample it started from: remember i as the first index and accept x[i] when i == first, whatever bucketEnd is. The step-break check and the lo/hi tracking stay as they are. For the test I'll use a real-looking epoch x0, 50 samples 1000 ms apart and 11 buckets, with the range ending on the last sample. It should pin down that the call returns, gives at most 2*11+2 points, and starts at x0 and ends at the last x.